The command-line compute can save the value and a distribution picture, but it cannot produce the run report that the desktop program saves for a shown result. Anyone running calibrations in scripts has no record of what the run read and what it gave. I want compute to write that same report when asked. It should also write one when the run ends without a focal length, saying what was read and why nothing came out. It should write none when the user cancels. The command line should also pass the request's refine choice to the compute command.

Today runCompute sets up the ComputeCommand, loads the camera, scene and list files, runs, and then calls writeRunOutputs for the value and histogram files. For the histogram it computes unclippedStatistics itself and passes mean, deviation and standard deviation into exportDistributionPicture. That is why this file pulls in the estimator and paths headers directly. Nothing writes a report. The refine setting from the request is never passed to the command, and the image folder comes from a bare folderOf on the list file.

The report writer should be shared with the desktop side, which already saves a report for state.shownResult. I'll put writeRunReport in the app layer with two overloads: one for a RunResult, and one for the RunInputs plus a reason when there is no result. I won't build HTML in the CLI. The command now records its inputs (file digests, counts, settings) while loading, so command.inputs() can feed the no-result report. While I'm here, the opening histogram numbers go through openingDistribution, and the folder comes from imageFolderOfList. That drops the CLI's direct dependence on estimator and paths, and keeps the command line and the desktop program reading the same numbers. I'll also call setRefine(request.refine) before the files are taken.

The cancel check has to move up. It was computed only when choosing the exit status. Now I need it before writing the report, so I compute cancelled once and use it in both places. A cancelled run writes no report and still exits with kExitCancelled. When there is no shown result, the reason text comes from the ComputeReport. It is the message, followed by the detail in parentheses when both exist. If only one exists, that one is used alone. If both are empty, it falls back to "счёт не дал результата", so the report never carries an empty reason.

A failed report write is treated like any other output problem. The message and detail are joined and pushed into outputProblems, which then land in r.warnings. Because the exit status needs outputProblems to be empty for kExitComputed, a run that computed but could not write its report exits with kExitNoResult. That matches how a failed value save already behaves. The report is written after the save, so a save failure does not stop the report.

Tests should cover four cases. First, a successful synthetic run given a report path writes the file. Second, a run that yields no focal length still writes one, and it contains the reason text. Third, a cancelled run leaves no file and keeps the cancelled exit code. Fourth, an unwritable report path produces a warning and a non-success exit. The histogram numbers should also stay identical to what unclippedStatistics gave before, since openingDistribution only repackages them with the clip factor.